Closing the external editor sometimes does nothing when the editor was started only moments before. Its windows may not exist yet, so the close finds nothing and the record is cleared, and the editor stays open. The close should still take effect if the editor has just been launched.

Right now CloseExternalEditor returns early unless it was asked and the record has a threadId. Otherwise it calls EnumThreadWindows with CloseEditorWindows and then resets the record. If the editor was started a moment ago, its thread may not have created any windows yet. The enumeration finds nothing, the record is wiped anyway, and nothing is left to close the editor later. The fix is to let a starting editor become ready before enumerating. I'll open the process by editor.processId with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, hold the handle in UniqueKernelHandle so it is always closed, and call WaitForInputIdle with a bound of a few seconds.

Polling for windows in a loop would also work, but WaitForInputIdle returns as soon as the process is idle and waits no longer than the limit. If OpenProcess fails because the editor has already exited, I skip the wait and enumerate as before. The include order also gets sorted. A test should start an editor and close it straight away, then check that it ends.